Several source files each carry their own small routine for resizing a single-precision array to rows by columns, and the copies disagree: some reset extents past the second dimension to 1 and some do not. One shared, consistent resize is wanted so every caller gets the same, predictable shape.

Today `resize_rows` in the estimate code, `set_extents` in the denoising driver, and the inline body of `copy_matrix` all do the same thing. Each records the old element count via `emx_numel`, writes `size[0]`, writes `size[1]` (only when `dimCount > 1`, except `copy_matrix`, which writes it unconditionally), and then calls `emxEnsureCapacity_real32_T` with that old count. Only `set_extents` also sets extents from index 2 upward to 1. In the other two, an array with more than two dimensions would keep stale trailing extents. Since `emx_numel` multiplies all extents, its element count could then disagree with rows times cols.

I am adopting the `set_extents` behaviour as the single definition. I am putting it beside the other emx helpers and declaring it in their header, with a note that a 1-D array takes only `rows`. Then I am replacing all three local versions, deleting `resize_rows` and `set_extents`. Passing the old count should keep the leading elements, as before. Tests should pin down three things. A 3-D array comes out as rows×cols×1. A 1-D array ignores `cols`. Existing leading data survives growth.